When a binary HTK model file stops on a read error that is not damage, such as an unknown keyword code, the model being read is still marked damaged. Text files with the same kind of error leave it unmarked. Binary reads should match, so that the damage mark keeps meaning a cut or broken file.

The translator turns the binary file into text and stops where it fails. The text reader then sees text that just ends. It reports a reason starting "file ends inside", gives kReadDamaged, and probably marks the model it was in as damaged. `Finish` already swaps in the translator's stop result, reason and offset when the reader reached that stop. But it only rewrites the report, so the damage mark on the model stays even when the stop is a plain kReadError. I could teach the reader about translated input instead. Undoing the mark in `Finish`, which already knows both results, is smaller.

To do that, `Finish` needs the set and the model count from before the read. The header needs a forward declaration of `CHMMModelSet`, and `ReadDefinitionsAs` has to pass `*this` and `modelsBefore`. I clear `m_damaged` only on the last model, and only when that model came from this read, the stop is not damage, and the reader said damaged. A cut file keeps its mark. A test should write a bad code into model "b" and expect kReadError at byte 132 with the exact reason, two models, and neither one damaged.